Form controls in ODS spreadsheets, such as buttons and checkboxes placed on a sheet, are currently dropped on import and only counted as lost. Controls that have an Excel 97 equivalent should come through as drawings, keeping their kind, name, label and settings, so workbooks with form controls survive conversion.

Today DrawingReader::read sees a draw:control element, increments lost_.controls, skips it and returns before building a Placed. The shape itself carries only its geometry and a draw:control reference. The control's type, label and properties live in the table's office:forms block, which comes before the shapes. So the drawing reader needs a way to resolve that reference. I'll give DrawingReader a ControlReader member and a readForms method that forwards to it. TableReader calls it when it meets office:forms. Then, in read, the control case moves after the shared position, anchor and z-index handling. It looks up the id with controls_.find, copies kind, label and settings, and takes the name only if the shape had none. The result is pushed to placed_.

I keep resolution inside DrawingReader and avoid a separate pass. That way controls get the same anchoring and z-order as any other shape. A lookup that fails still counts as lost, because text fields, dates and image buttons have no Excel 97 control. The element is skipped either way. Tests should cover a button and a checkbox round-tripping with label and anchor, a name taken from the form when the shape has none, and an unsupported control still counted as lost.